Reading a large directory is slow, especially under Wine. Checking for a stop request once per batch waits on an event, and under Wine each such wait is a round trip to the server. We want the per-batch stop check to be cheap while Stop still ends a run promptly.

Today StopRequested asks the kernel by calling WaitForSingleObject on stopEvent with a zero timeout, and the reader thread calls it once per batch. On Windows that is cheap. Under Wine every wait goes to the wine server and costs tens of microseconds, which adds up over a million-row read. So I'm keeping a std::atomic<bool> stopping next to the event. Stop sets it before SetEvent, and Start clears it before ResetEvent. StopRequested then just reads the flag. I'm not dropping the event, because the pauses still need something to block on, and a flag can't wake a sleeping wait.

Stop has to set the flag before signalling, so a thread woken by the event sees the flag already true. Start has to clear the flag again, or a stop from the previous run would carry over into the new one. In the header the member needs <atomic>, which I should check is included. The same slowdown also makes me post progress less often, with the interval and queue cap going into the header. The cap change means the falling-behind test should compare against kMaxWaitingProgress rather than a literal. A test should pin down that Stop during a run ends the thread within the timeout, and that Start after Stop reads to the end.